The free-space estimate for unpacking is too low for updates. An update writes its unfinished stamp while the stale temporary archive is still on disk, but the estimate counts that archive as already removed. A nearly full volume can then run out of space at that first write. The estimate should count the stamp's space at that moment for updates, while other unpacking paths keep today's result.

space_needed walks the volume level in order. It starts from minus freed_first, adds every stamp rounded to whole units, adds the temporary archive, and takes the first peak only after that. So the space freed_first gives back always offsets the stamps before the peak is taken. That matches a road that removes the stale archive first. It is wrong for an update, because the update marks the install unfinished before anything goes. I want a flag on unpacking_space saying the first stamp comes first. I also want to take an early peak after the stamps and before subtracting freed_first. Reordering the walk for every road would overstate the need for first unpackings. Those remove first, and their peak should still stay at zero or above.

measure_unpacking sets the flag from updating. The header comment has to name the new fullest moment as well. Tests should pin two cases. In the first, stamps of 100 and 5000 bytes with 4 KiB units and 40 KiB freed first need 12 KiB when the stamp comes first. In the second, the same input without the flag needs 0. The measuring tests should also check the flag: false on a first unpacking, true on an update.